Starting Vantora a second time while it is already running opens another full copy that uses the same settings store. The two copies can overwrite each other's saved settings. What is wanted is that a second start against the same settings store brings the running window to the front and then quits quietly.

Today main() parses the command line, sets up the browsers and the VantoraApp, and runs. Nothing checks whether another process is already using the settings file, so a second start makes a second window. Later saves from either copy then race against each other. The check has to be keyed on the settings store itself, using SettingsStore::fileName(), and not on the program. That way two separate stores can still run side by side. The meeting point goes in the runtime location from QStandardPaths, which is per user and temporary, so it does not live next to the settings.

I'll put the check right after the command line is parsed. A bad option or a help request still ends as before. A second instance then returns 0 before any browser engine or window is built. The running instance listens for a raise request and calls vantora.bringToFront(). That connection has to be made after vantora exists. bringToFront() probably still needs adding or checking on VantoraApp. A test should pin down three things: only one instance is kept per store, a second start ends with 0, and the first instance gets a raise request.